In the table and cell layout code of the mark-up pass, the background fills and border rectangles are drawn through `m_drawer.m_drawManager`. The continuation lines of the `FillEffect` and `DrawRectangle` calls are not aligned with the opening parenthesis of their call. Two of the `DrawRectangle` calls also put more on their first line than the formatter allows. The file therefore fails the project's formatting check and reads untidily next to neighbouring code. The wanted outcome is that these calls are laid out the way the formatter would lay them out, with no change in behaviour.

In `LayoutTable` and `LayoutCell`, the calls to `FillEffect` and `DrawRectangle` go through `m_drawer.m_drawManager`, but their second lines are indented as if the receiver were only `m_drawManager`. The arguments therefore sit several columns left of the open parenthesis. My guess is that the receiver grew a `m_drawer.` prefix at some point and nobody reflowed the continuations. The two `DrawRectangle` calls have a second problem: with the longer prefix, the first line also carries `crLight` in the table case and `crDark, crLight` in the cell case. That pushes the line past the column limit the formatter enforces.

This is a formatting-only task. The fix is to run the calls through the same rule the formatter applies. Continuation arguments align under the first argument after the open parenthesis. Arguments move to the next line once the first line would overflow. For the table border, `crLight` moves down to start the second line, followed by `crDark`, the style and the width. For the cell border, `crDark` still fits on the first line after `rcCell.bottom`, and `crLight` starts the second. I could shorten the lines with a local reference to the draw manager, but that is a code change made for layout's sake. It would also differ from how the rest of the file calls through `m_drawer`, so I keep the calls as they are and only reflow them.

I have to keep the argument order exactly. The cell border deliberately passes `crDark` before `crLight`, because a cell is lit from the other side than its table. The table passes them the other way round. When I rewrap, it would be easy to "fix" one to match the other, and I must not. The `5, 0` trailing arguments to `FillEffect` and the width `1` for cells also stay untouched. Nothing else in the file needs to move. The other edits going in alongside, such as the tab-stop logic moving out of `AdvanceTab` and the tests that now observe the drawer through `FindAreaAt` and drawn pixels, don't depend on this one.

No new test is needed, since behaviour is unchanged. The checks that matter are that the file builds and that the formatter reports no differences on it. The existing table and cell rendering tests should still pass pixel for pixel, which confirms the light and dark border colours were not swapped while rewrapping.